When the desktop resizes the native window of a window that has no sizing frame, the window system follows and changes its size. Without a window manager, nothing holds such a window to its size. Fixed-size windows should keep their size when this happens, and only their position should follow.

Today HostPlaced takes the native window's current geometry. It uses the SDL event data, or the X server's geometry where there is one. If that differs from W.Rect, it calls SetWindowPos with the whole rectangle. A window without WS_THICKFRAME therefore gets resized by the desktop. Where no window manager runs, nothing enforces the size hints, so the native window can end up any size. I'll keep following both place and size for WS_THICKFRAME windows. For the rest I'll take only the new left and top with the window's own width and height. The native window then still has the wrong size, so I'll put it back with SDL_SetWindowSize. I'll do the same when SetWindowPos held a resizable window to its limits.

I must re-look the window up after SetWindowPos, because its messages may destroy it or drop its native window. So I check Find and that NativeWindow still returns the same H. I'll update the header comments too. A test should move and resize a fixed-size window. It should check that the window follows the move, that its size stays the same, and that the native window is sized back.